The console's serial port keeps no trace of what passes over it. When a device misbehaves, nothing shows which bytes went out, which came back, or when the port was opened, lost and reopened. The TCP and UDP links are getting the same kind of record. The serial port should put every chunk read and written, and its opening, loss and return, into that shared traffic record, under a link name such as "COM3". Senders should be able to say what a write means, so that a later reader can follow the exchange.

Today SerialControl reads everything waiting in input(), writes and flushes in output(), and on a port error closes the port and emits portLost. None of these calls leaves any trace. The record object is shared with the TCP control, so I give SerialControl a non-owning TrafficRecord pointer set through setRecord. Every use checks it for null, so tests and callers without a record keep working. setCommPort already maps the number to a device, and it is also where I set m_linkName to "COM<number>". A link name built from the device path would differ between platforms.

Reads are recorded only when readAll returns something, because empty polls would flood the record. Writes are recorded after the flush is called, so a failed write never appears as sent. output() gets an optional note that defaults to empty, so existing callers need no change. The senders that want to label a write probably still need a look. Events need care. A lost device makes reconnect attempts fail again and again, so I keep an m_lost flag. It is set in onError and cleared on a successful open or a new port number. While it is set, a failed open is not recorded. A successful open is recorded as "reopened" rather than "opened". When applySettings fails after open, I record nothing, which is probably acceptable.

A test should use a fake device mapping and a record to pin these cases down. Bytes written with a note appear under "COM<n>" with that note. Empty reads add nothing. A lost port records "lost: <reason>". Failed reopen attempts stay silent until one succeeds, and that one is recorded as "reopened". A first failed open is still recorded as "cannot open".